Shrinking a large image in both directions with area interpolation is slower than it should be on wide rows. For each target row, the code adds up every source row that falls in it across the full width of the row. The running sums for a wide row fall out of the first-level cache, so each source row pushes them back through memory again. I want the both-ways shrink to be faster on wide images. The output must stay byte-for-byte the same, for both the bilinear and bicubic filters, whether the image is held in memory or mapped from a file.

In the branch that shrinks both ways, the code loops over vSegs. For each vertical piece it calls AddScaledRow across the whole column buffer, so every source row touches all `column.size()` sums. When a piece ends a target row, it cuts the sums into target pixels using hSegs. It then zero-fills the entire column and moves on. On a row a few thousand pixels wide with several channels, the array of doubles no longer fits in L1. Each source row therefore reloads the sums from a lower cache level, and the zero-fill is one more full pass over them.

My plan is to first find the group of pieces that make up one target row: from `first` up to the piece with endsTarget set. Then I go over the width in strips of 2048 doubles, which is 16 KB. Within each strip I apply every piece of the group in order before moving to the next strip. The order of additions for each sum stays the same, so the floating-point results are identical. The first piece writes its product directly instead of adding it to zero. 0 + p equals p exactly, so this removes the fill with no effect on the bits. A trailing run of pieces with no endsTarget is now dropped by the early break. Before, those pieces were added into column and never used, so the output does not change.

One catch is that `rows.Row` can hand out mapped rows, and the comment says a mapped row is valid only until the next one is requested. Strips force me to switch back and forth between source rows, and then I would re-map each row once per strip, which could be costly. So when `rows.Mapped()` is true, the strip is set to the full row width, which keeps the old access pattern. I also need to check that the code that copies `sum` into `acc` and calls finishRow still gets `v.dst` from the last piece of the group.

The test should compare an in-memory image with a file-backed one. The image needs to be wide enough to span several strips and have a width that is not a multiple of the strip, which is why 2311 pixels of 24-bit RGB shrunk to 701×11 works. It should run with both rfBilinear and rfBicubic and require identical bytes. That confirms the strip path and the whole-row path agree exactly.